When the Hi-Res option is toggled, the spectrum snapshot the editor reads can come out with the wrong frame length, or a sample rate read before the frame it is paired with. The frame length and sample rate are fetched before the reader checks whether a new frame has arrived. So a frame published just after a mode switch can be labelled with the previous length, and the display draws the wrong bins at the wrong frequencies. Whatever length and rate a snapshot carries should never be older than the frame it describes. The audio thread must still never wait for the reader.

Right now the audio side calls `publishSpectrum` with the frame length `n` that `processFrame` passes in. The reader side is `NUVEL37AudioProcessor::takeSpectrum`, which calls `::takeSpectrum (spectrumReady, spectrumMagnitudes, fftSize.load(), getSampleRate(), snapshot)`. Because those are function arguments, `fftSize` and the sample rate are read before the function ever does its acquire load of `ready`. If the audio thread switches to 2048 and publishes a frame in that gap, the reader sees the flag, copies the new magnitudes, and stamps them with 1024. Nothing inside the free function can fix this. The ordering depends on every caller, and each caller has to remember to pass a lot of references.

I could just reorder the call site, but the next caller could get it wrong again. I would rather have one small `SpectrumFeed` object that binds the record's fields, which stay public members of the processor, and owns the order of the writes and the reads. The sample rate lives behind `getSampleRate()` on the processor, so the feed takes it as a `std::function<double()>` and calls it only after the flag has been seen and cleared. `publish` reads `fftSize` itself instead of trusting a passed length. I still need to check that whatever sets `fftSize` does so before the frame is processed, so that this equals the `n` that `processFrame` uses. The guarantee is one-sided: the length read after the flag is never older than the frame's own, though it may be newer. The clamp to [2, 2·(kMaxSpectrumBins−1)] and the 44100 fallback for a non-positive rate stay as they are.

The processor gets a private `feed` member built from `spectrumMagnitudes`, `spectrumReady`, the two band levels and `fftSize`, with a lambda around `getSampleRate()`. Those members are declared earlier, so they exist by the time `feed` is initialised. `processFrame` calls `feed.publish` and `takeSpectrum` forwards to `feed.take`. The header replaces the two free functions with the class and now needs `<functional>`, and this file needs `<utility>` for the `std::move`.

The tests should pin down several things. When nothing is new, the rate is not read at all. When a frame is taken, the rate is read exactly once, with the flag already down. A 2048-bin frame published after changing `fftSize` comes back with `fftSize` 2048 and a correct value at bin 1024. A zero rate still falls back to 44100. Through the real processor, toggling `highRes` back and forth should give snapshots whose length follows every switch, with the rate still 48000.